The fake HTTP client used in tests can make a named function code fail or hang, but it cannot do that for every request it has not been scripted for. It also cannot fail, all at once, every request that is still hanging. Screens now show a failure view when no service is reached, and the tests for those screens need both of these. They must be able to put the whole service out of reach, or let everything hang. After a reload, they must be able to drop every pending request with a transport error, without knowing its id.

Today the fake keeps a per-funcode queue of scripted replies in m_script. fail() builds a Reply in Fail mode, sets the failure and error code, and enqueues it there. For a funcode with no queued reply, next() falls back to the m_others responder when one is set, which only produces JSON answers. Otherwise the request is refused. failHanging(id) fails one pending request with a Network failure. So a test cannot say "everything else is unreachable", and it cannot fail all hangs without collecting their ids first.

I'll pull the construction of a failing Reply into a static helper, so fail() and a new catch-all share it. I'll also store an optional Reply, m_othersReply, for unscripted funcodes, with one setter that fails and one that hangs. Bending m_others to return failures would be a poor fit, since it yields a QJsonValue rather than a Reply. In next(), the stored reply takes precedence over m_others when the script has nothing for the funcode. That means setting both makes the failure or hang win, and scripted entries still come first.

failEveryHanging will copy m_pending.keys() before it loops. deliver may change m_pending, and with a copy the loop is safe. Unlike failHanging, it takes the error code and failure kind as arguments. The header needs <optional> and default arguments matching fail(). The new screen test pins the behaviour: after a reload hangs, calling failEveryHanging(-1004) must bring the failure view back.